When the finished-requisitions window (FrmSolicitudesFinalizadas) is opened with no window manager running, it has no title bar and no close box. It also does not take the keyboard when it appears, so the clerk has no way to close it. It should become the active window with focus inside it as soon as it opens, and pressing Escape should close it.

Today FrmSolicitudesFinalizadas::Muestra opens the dialog over its owner, and that is all it does. Giving it the keyboard is probably left to the window manager. Without one, the owner stays active and the focus widget stays outside the dialog. A key press then never reaches the dialog, so Escape cannot trigger its reject/close path. The fix probably belongs where the window is shown: activate it and put focus on a control inside it, instead of counting on the platform to do so. The same concern shows up elsewhere, where keyboard focus is handed back after message boxes and selector lists open with a row already chosen.

The test should copy the real situation. An owner widget is shown and active, then Muestra runs. The test then checks that QApplication::activeWindow() is the dialog and that focusWidget()'s window() is the dialog. Next it sends Escape to that focus widget and confirms no visible FrmSolicitudesFinalizadas dialog is left. Afterwards it calls Cierra so the single shared instance does not leak into other tests.